The module configuration file reader needs tests covering how it handles line endings and partial files. Files saved on other systems use CR LF or a bare CR. A file that was cut off during writing must be refused, never read as a different configuration. A missing file must be reported in Czech. A test should lock all of this down.

I want the configuration text parser, TextNaKonfiguraci, to read the same sample whether its lines end in LF, CR LF or CR alone, which is how the settings file is already read. I also want it to never accept a prefix of a valid file as something other than the whole. To get there I'll take text_of(sample()), swap each "\n" for the chosen ending, and check that parsing gives back exactly the sample. Then, for every cut length n below the full size, parsing t.left(n) must either fail or give the whole sample. A cut that only drops trailing whitespace may still legitimately parse, so I can't require refusal at every byte. What I can require is that no truncated form reads as a different configuration.

The shell test elsewhere expects a file missing its last five bytes to be refused with "neúplný". That suggests the parser now needs a completeness check, probably an end marker, and it should probably be tolerant of bare CR. That part still needs a look. For a file that does not exist, I'll point NactiKonfiguraci at a name inside a fresh QTemporaryDir. It must fail, and the reason must contain "neexistuje", so the message stays in Czech.